A single public visitor can currently occupy every concurrent stream a tunnel allows, leaving nothing for anyone else reaching the same tunnel. Each visitor should get only a bounded share of a tunnel's streams. A visitor past its share is refused with "too many streams from this address". Other visitors and the tunnel's overall cap are unaffected. A visitor's place is returned when its stream closes, is dropped, or fails to open. Separately, a user's concurrent-tunnel limit should hold even when several of that user's clients register at the same moment.

Today `Tunnel::OpenStream` checks `active_` against `kMaxStreamsPerTunnel`, opens a session stream, bumps the counter and wraps the result in a `CountedConn`. That is a loose, tunnel-wide bound with no notion of who is asking. I plan to keep the parameterless `OpenStream` for callers with no visitor identity. I'll add an overload taking a client key and a per-client maximum, and route both through one private `open` that takes an optional `Admission::Ticket`. The per-client place is taken first through `clients_.TryKey`, which counts exactly under its own lock, so the visitor over its share is the one refused with `ErrorKind::kRefused`. That refusal happens before the tunnel cap is consulted and before `active_` is touched. I won't try to tighten the existing check-then-count race on `active_`, because its comment describes it as a runaway guard.

The ticket moves into `CountedConn`, so the place is released together with the stream's slot. `CountedConn` needs a constructor that accepts it, and it has to count a first close only once and also release the place when the conn is dropped without a close. If the tunnel cap refuses or the session fails, the ticket simply goes out of scope and the place comes back. The public handler must build the visitor key the way the portal does, and `ClientStreams` exposes the count for tests.

For registration I'll check `countByUserLocked` inside `Register`, under the unique lock it already holds, when `MaxTunnels` is above zero, and fail with `billing::TunnelLimitReached`. `CountByUser` can't be reused there because it takes a shared lock on the same `mu_`. So I'll split out a locked helper that both use. Whoever registers tunnels still needs a look so it passes `MaxTunnels`.

Tests should pin down several things: the exact share, and the refusal's kind and message; that the refusal isn't counted; that another client is unaffected; that a double close counts once; that a dropped stream returns its place; that the tunnel cap still applies within a share; and that a failed open keeps no place. A registration test at the limit is probably worthwhile too.